The long player-file tests still open the data file through the real on-disk file class and the old combined data-file header. So they are tied to the process's working directory and cannot run against the fake call's own files. They also still carry a test for whole-file replacement that no longer belongs with player records. Make these tests work through the call's file set and the separated record store. Read today's score through the player record's accessor. Keep covering ranking and loading on long files.

Right now the ranking test builds a SharedFile on "TARVOLIN.DAT" directly in read mode with plain access, and passes it to Ranking. The record code has moved out of the call layer into a player store. In that store, Ranking, PlayerPieces, TopPlayers and the readers take a DiskFile, and files come from a RecordFiles object's Open with an OpenMode and an Access. A SharedFile made straight on a path no longer fits that signature. It also skips whatever disk the FakeCall is bound to. Other tests are moving to call.files and call.Exists for the same reason, and the multi-node tests now hand a disk to FakeCall and Node explicitly.

So here I open the file through call.files.Open("TARVOLIN.DAT", OpenMode::Read, Access::Plain) and hand the dereferenced pointer to Ranking. I swap the data-files and shared-file includes for the player store header. I could keep a SharedFile and wrap it, but that would keep this test tied to the real working directory, which is what the rest of the suite is moving away from. TodayScore is now read as a call on CurrentPlayer rather than as a field. The load test has to compare TodayScore() with the record number.

The replace test only exercised SharedFile::Replace with a longer text, a shorter one and an empty one, checking the file ends exactly as written. That is a platform-file property, not a player-file one. It depends on the type this file no longer includes, so it leaves this file. Whether equivalent coverage exists beside the file layer still needs a look. The ranking test should still pin that the stable order holds whichever rank (1, 10, 11 or the last) is asked first.